AwaitQuietLine can report the serial line as quiet when it is not. If the host is held up just after finding the receive queue empty, the time of that pause is counted as quiet even though bytes arrived during it. A chattering device can then end the wait early. The wait should end only after a real quiet interval, or else at the response time-out.

Today the loop in AwaitQuietLine first asks RxCount whether anything is queued. Only afterwards, when the queue is empty, does it read clock_->NowMs() to compare against quietSince and InterCharacterTimeout, and it reads the clock again for the ResponseTimeout check. An empty queue shows only that the line was quiet up to the moment of that look. If the thread stalls between RxCount and the clock read, the stall is counted as quiet time even though bytes may have arrived during it. With a line that never goes quiet, one long enough stall makes the function return early. The fix is to read the clock once, before looking at the queue, and use that value for both time-out comparisons.

After a flush I still take a fresh time for quietSince. The queue is empty from that moment on, so quiet time really starts there. The response time-out check in that pass then uses the earlier reading, which is at most slightly conservative. For the test, the memory port needs a hook that runs right after each RxCount. A chattering port that advances the clock by 300 ms once, just after a look, should leave the wait running until the response time-out. The test should also check that the loop kept looking after the stall.